The test helper header, like the rest of the C++ sources, doesn't match the project's formatting style. Its includes are out of alphabetical order, a one-line helper is spread over four lines, and the closing namespace comment uses one space instead of two. Reformatting should be purely mechanical, so later diffs stay free of layout noise.

This header is shared by the widget tests. It has three departures from the house style the formatter enforces. The fonts.h include sits after tenho_window.h and tile_picture.h instead of sorted first among the entry/qt headers. The src helper, which only returns paletteIndex(Code::fromText(code)), is written as a four-line body where a short function fits on one line. The trailing namespace comment has a single space before the slashes.

I'll apply the formatter's output and nothing else, so behaviour doesn't change. The same treatment probably reaches the other sources: include order, one-line short functions, two-space namespace comments, and wrapping of lines over the column limit. Reordering includes is only safe if each header is self-contained, so the include swap needs a look. The test is simply that everything still builds and the existing tests pass unchanged.